When the keyring is present but cannot hand over the data-protection key right now (it is locked, its unlock prompt was dismissed, or a call failed or timed out), the client can take that as "no key here". It may then make a new key, and that key can replace the one that sealed existing tokens. A key file should stand in only when no Secret Service exists at all. The mark saying the keyring holds the key must also be written reliably, and a failure to write it must be reported.

Today `keyring_lookup_key` returns a `Result<std::optional<DataKey>>` and `keyring_store_key` a `Status`. The only failure detail is an error text. A caller cannot tell "nothing on the bus answers for the keyring" apart from "the keyring is there but locked or slow". Both come back as an error string. Worse, the lookup rests on `secret_password_lookup_sync`, which gives "no value, no error" both for a missing item and for an item whose unlock prompt was dismissed. So a dismissed prompt looks like an empty keyring, and the owner goes on to make and store a fresh key. `mark_key_in_keyring` returns void, so a mark that never reached the disk goes unnoticed, and a later start may treat the store as never having used the keyring.

I want an error type that carries a reason plus a `no_service` flag, and I will use it through `std::expected`. Only with that flag set may a key file be used. Everything else is an error and never leads to a new key. Folding this into the existing `Result` would mean parsing error text, which is fragile. In the implementation, `no_service` probably comes from the D-Bus service-unknown and name-has-no-owner errors. The lookup becomes a search that unlocks and loads secrets, so a still-locked item is reported as an error and not as "no key". The `Keyring` struct's function types follow the new signatures. `mark_key_in_keyring` returns `Status` and writes the mark whole and synced, file and folder.

Tests should pin down three things. A keyring that hides its key never gets a new one, and the held key stays unchanged. A missing service still falls back to a key file when the keyring never held the key. Once the mark exists, a missing service yields an error and no key file.